Typing into the search box runs the wildcard (part-of-a-keyword) match over every keyword on each key press. With large keyword lists that scan is too slow, and part of the cost is filling a result list with values that are then overwritten. I want the part-of-key scan made faster. Its results must stay exactly the same as the simple reference rule in every way the scan is reached: whole list, split among threads, or restricted to given rows. A match must never join the end of one keyword to the start of the next. Accents, case, literal question marks, dropped asterisks and very long keys must all still behave as they do now.

For a WildCard query, `matchKeys` and `matchAmong` work over the packed, lower-cased `LoweredKeys`. The result is a `KeyRows`, a vector of `quint32` row positions in record order. The test file already has `plainScan` as the reference rule, and `splitAndNarrowedScansAgreeWithPlainRule` compares against it. That test is about narrowing from one query to the next. It does not aim at where a part match sits inside a key or inside the packed text. I am about to replace the part-of-key search with one that looks at the packed bytes a block at a time, so those places matter.

The result handling costs more than it needs to. A scan sizes its result for every key and then writes only its matches. With a plain `std::vector`, resizing value-initialises, so a million-key list gets a million zeros written before any matching starts. I plan to keep `KeyRows` as a vector but give it an allocator whose no-argument `construct` default-initialises and leaves the memory unwritten. The alternative is `reserve` plus `push_back`. That adds a capacity check to the hot loop, and it does not fit a scan that writes matches straight into slots. Switching to a raw buffer would change every caller of `KeyRows`. With the allocator change the type stays a vector, so existing comparisons, `std::iota`, and `back_inserter` still work. I should still check that the metatype used by `QFETCH` and `QCOMPARE` on `KeyRows` copes with the new allocator type.

A block-wise search has edges a byte-by-byte one never had. The packed keys are probably joined by a separator, and a needle of two, three or more bytes must never match across it. Examples are "xa"/"by" with "ab", "zx"/"ab" with "xab", and "tar"/"ot" with "tarot". A needle found in the following key must be listed for that key only. Candidates that are right at the first and last byte but wrong in the middle must be rejected. A match can sit at the very start of a key, at its very end, or in the last key of the whole list, including when that last key is empty. Runs of empty keys must not confuse row counting. Other edges are the block boundary itself, a needle longer than one block, and a needle longer than the key. Keys of 31 filler characters put a match right at a block's last place, and 40-character keys and needles go past one block. A `?` is a literal character. Asterisks are removed from the box before matching. Non-ASCII letters like é and Å are multi-byte after lowering, so they are worth separate rows.

Each case has to hold on every path, so a helper should run all of them. It runs `matchKeys` as a single part. It runs `matchKeys` with a chunk size of 1, so threads get pieces of a key or two. It runs `matchAmong` over all rows, and `matchAmong` over only the odd rows, which makes the row scan handle runs of a single key. For the odd rows, the expected list is the full expected list filtered to odd rows. Each data row should also check `plainScan` directly against the stated matches, so the expected values are not just copied from the code under test.

Hand-written rows miss combinations, so I also want a seeded random test. It uses 3000 keys over a small alphabet of a, b, c, A, space and é, so every short pattern turns up often and often twice in one key. Every tenth key is drawn with a longer bound of 90 rather than 40, to go well past one block. The boxes range from one letter to a long repeated "ca ca ..." needle, and each result is compared with `plainScan` through the same helper.

The test file needs `<numeric>` for `std::iota`. The new slots must be declared alongside the existing ones.